When a conversion finishes, the window asks whether to open the result, but the question does not say what was written or how big it is. The finish question should show what the run produced and its size, so the user can judge the outcome before opening anything.

Today TConversionRun tells the host ResultWritten only after the encoder route has returned. By then TEncoderRoute::Run has already called AskToOpenResult, so the finish question appears before the window hears about any output. TWindowHost does not override ResultWritten, so even that late call goes nowhere in the window. I move the notification into TEncoderRoute::Run, just before AskToOpenResult and only when FWrote is set. The run then stops reporting the path itself, because a second call would count the file twice.

In TWindowHost I override ResultWritten and keep a TResultTally member that collects the paths. AskYesNo puts the tally's text in the box's informative text. The tally is cleared in AskYesNo and again in LockWindow, so a new run never inherits what the last one wrote. One thing still needs a look: whether the informative text reads well when nothing was written and the tally is empty. A test should check that the finish question shows the written file's size and that a second run starts with an empty tally.